When the renaming pass reads a listed file name with fixed-width field input, it cannot tell whether the line went on past the field. A longer name is silently cut down to the field and treated as a real name. Callers need a way to learn that the line was longer than the field. A carriage return just before the line feed must not count as extra text.

Right now `Channels::field_input` fills the destination with blanks and reads up to `width` characters. It stops early at `LineReader::line_end`, then calls `finish_line`, which drops whatever is left of the line. Nothing tells the caller that text was dropped. I'll add an optional `bool*` out-parameter. When the loop ran the whole width without reaching the line end, I read one more character and report whether it was anything other than `line_end`. Passing null keeps the old behaviour, so existing callers only need a look at their call sites, not a rewrite.

The test should cover several cases. A 23-character name followed by CRLF is not longer, which relies on the reader probably treating a CR just before the LF as part of the line end. A trailing "x" is longer. CR CR LF is longer, because only the last CR is part of the ending. A short line is not longer. The final line with no newline at end of file is not longer.